The Interpreter's private members are named inconsistently. Most use snake_case with a trailing underscore (host_, program_, run_, console_, ctx_, compiled_), but two use camelCase: compiledVars_ and inRun_. This makes the class harder to read and grep, and it goes against the naming style the rest of the code is moving toward. Rename these two fields so every member of the class follows the same convention. Behaviour must not change: compiling, running, refusing a compile during a run, and checking presets should all work exactly as they do now.

In the class declaration, compiledVars_ holds the variable table as the last compile left it, and inRun_ is true from the start of Run to its end, however the run ends. In the implementation, CompileProgram refuses with RefusedCompile while inRun_ is set. It copies program_.vars into compiledVars_ when the compile succeeds. Run returns early if there is no compiled program or a run is already going. Otherwise it sets the flag through a small RAII guard and restores program_.vars from compiledVars_. SetPresets looks up slots and types in compiledVars_. The problem is only spelling: both names break the snake_case-with-underscore pattern the other members use.

I'm doing a plain rename to compiled_vars_ and in_run_ in both the header and the implementation. I'm not touching anything else. The local guard object in Run is still called inRun, and the struct type is InRun. Those are a local and a type rather than members, so I'm leaving them alone and keeping this change narrowly about member fields. I also keep the comments on the declarations word for word. Other files are getting similar renames at the same time, such as a test fixture's start tick field and a form class's method names. Those are separate edits and don't affect this class.

Both fields are private, so every use should sit inside the class's own files. Still, I should grep the whole project for compiledVars_ and inRun_ to be sure nothing else reaches them, for example a friend test. No new test is needed, since behaviour is unchanged. The existing tests should keep passing: a compile attempted during a run is refused, each run starts from the compiled variable table, and presets are rejected for undeclared names, system variables, and non-numbers given to numeric variables.